In the tagfile test that checks file_copy_bytes moves data in 1024-byte pieces, the cookie write callback sprawls over several lines inside the cookie_io_functions_t initializer. This makes the setup hard to scan. Tighten it so the test reads cleanly, with identical behavior, matching the compact callback style used in the other tests.

Today the test builds its cookie_io_functions_t with a multi-line lambda inline as the write slot. The lambda records each write size into g_pieces and returns n as ssize_t. Only the write slot is non-null, and the formatter spreads the initializer across six lines. The same cleanup is going through other test files: window-manager and text-handler callbacks, and the pic memory hooks, become one-liners using the comma operator. So I name the lambda as a const auto write, with body "return g_pieces.push_back(n), (ssize_t)n;". Then the initializer fits on one line as {nullptr, write, nullptr, nullptr}.

A captureless lambda still converts to the cookie_write_function_t pointer, and push_back returning void is fine as the comma's left operand. The result is still (ssize_t)n, so fwrite sees full writes. The unbuffered setvbuf and the piece-size assertions are untouched, so the test still pins the 1024-byte chunking exactly as before.